The panel logic still lives in a class named after an old form, Form1, with entry points like Form_Load. Its headers sit in a catch-all "link" directory next to transport code such as port addresses and routing. We want names and a layout that say what each piece is, so the panel side and the serial/network transport side can be found and reasoned about separately.

Today the Qt PanelWindow header includes "link/window.h", forward-declares Form1, and keeps a Form1* m_form that attach() sets. Its class comment says events go "to Form1". The name tells a reader nothing: it is the controller that decides what the panel does, and the window only forwards control names to it. I'm renaming Form1 to PanelController, Form1Timers to PanelTimers and Form_Load to load(). I'm moving the panel headers under "panel/", so the window interface becomes "panel/window.h" and the controller becomes "panel/controller.h". Port addressing, mapping, routing and the default device go under "transport/".

I prefer a plain rename to a typedef or a shim header at the old path. Keeping both names would leave the confusion in place. The window's attach(nullptr) behaviour and the m_form member stay the same apart from their type. Every user has to follow: both PortMenu versions (Qt and Windows), the Windows PanelWindow, the test rigs and LivePanel helpers, and the Qt main. The tests need no new assertions. They only have to build and pass unchanged against PanelController, which shows the rename changed no behaviour.